The layout estimate for a note's text misses costs that Wine's control actually pays. It ignores digits, tabs and the places where a digit meets a letter, and it treats only some line and paragraph ends as paragraphs. It also says nothing about memory. As a result, notes that stay under the budget can still take far too long or use too much memory to lay out. The estimate should reflect these costs too.

Today TextLayout records characters, paragraphs, wrapCost and largestFontSize, and that is all. The scanner adds a count of characters to the current paragraph, and each paragraph end adds the square of its length. Only some words end a paragraph: \line is listed as a character, and \page, \sect, cells and rows apparently are not treated as ends at all. Yet the control makes each of them a paragraph of its own, or something that costs as much. It also spends time per digit and per tab in proportion to the paragraph's length, with a tab costing about five times a digit. Changes between a digit and a letter cost time that grows with the square of their number, plus memory for each. A note full of "a9" passes the current check easily.

I extend TextLayout with tabs, digitJoins, and per-paragraph sums: digitCost and tabCost (each count times the paragraph's length) and joinCost (the square of the joins). Folding these into wrapCost would not work, because their weights differ and the join cost applies without word wrap as well. The scanner has to look at each character rather than count them, so a per-paragraph meter replaces the bare length. Blanks and punctuation should keep the last letter-or-digit kind, so "a9 a9" still counts its joins. The estimator needs the new terms, and a memory estimate is needed beside it. Tests should pin down \row and \cell closing paragraphs, the join counting across blanks, and the tab and digit sums.